Alarm dispatch only picks up alarms whose date, hour and minute equal the current minute. If a cycle is late or the service was down, alarms in the missed minutes never go out. One database failure on any alarm also aborts the whole run. That failure can be an e-mail recipient list too long for the queue column, another session holding the row, or an error after the e-mail row is already queued. The alarm can also end up half-queued and unmarked. I want missed alarms caught up within a configurable number of minutes, with the current-minute behaviour as the default. Long recipient lists should still be delivered. Each alarm should be queued and marked all-or-nothing, and one bad or locked alarm should be reported without stopping the rest.

Today DispatchAlarms reads the clock once and binds date, hour and minute to the Alarmes statement. For each row it queues one mail with the whole EmailDest as recipient when Email is 1, then the SMS gateway messages when SMS is 1, then calls MarkAlarm. Nothing wraps an alarm's inserts and its mark together. Any DatabaseError escapes the loop, so the alarms after it in that minute are never handled. If QueueSms or MarkAlarm fails after QueueMail succeeded, the mail row stays queued while the alarm stays unmarked. Because the query matches only the exact current minute, any minute the cycle skips is lost for good.

I want DispatchAlarms to take a catchupMinutes argument that defaults to 0. With 0 it uses the existing statement and bindings, so current callers keep their behaviour. With a positive value it uses a second query over a window. The window runs from catchupMinutes before the current minute, included, to the minute after it, excluded, ordered by Data, Hora and ID. I considered looping the existing statement once per minute, but that costs one round trip per minute and gives no single order. I'll compute the window on the local clock's face with local_time<minutes> and format both ends as "YYYY-MM-DD HH:MM:00" strings to compare against TIMESTAMP(Data, Hora). The query also bounds Data by a first and last day so an index on Data can narrow the search. Those day bounds matter at midnight. FirstDay comes from flooring the window start to a day, so it can fall on the previous day, while LastDay is now's date. The exclusive upper bound may land on the next day, but no alarm of that day lies inside the window, so that is harmless.

Each alarm becomes one transaction: its e-mail rows, its SMS rows and its mark are committed together. I expect db::Transaction to roll back when it is destroyed without Commit, but I still need to check that. For long recipient lists, the e-mail goes through a fitting step from the recipient-list module. It splits EmailDest into lists that fit kRecipientColumnBytes and queues one mail row per list. A single address longer than the column cannot fit in any row, so it is left out with a warning instead of failing the alarm.

Errors are handled per alarm. A lock conflict leaves the alarm unmarked and without rows, writes a warning, and the loop continues. A later cycle retries it for as long as it stays inside the window. A data error means the server refused the values. Without a mark, that alarm would fail again on every cycle inside the window, so SkipAlarm warns and marks it anyway. If the mark itself is refused as a data error, it only warns. Every other DatabaseError is rethrown, as before. Warnings name the alarm by its ID and its recipients.

Beyond this file, the header needs the window struct, the new signature and a revised contract comment. The database class needs the windowed query, sharing its field list with Alarmes. Wherever DispatchAlarms is called probably needs a setting that feeds catchupMinutes, which is still to be checked.

Tests should pin down the following. AlarmWindowEnding's strings and days, including a window that crosses midnight. catchupMinutes of 0 still matching only the current minute. An oversized EmailDest turning into several rows, with an over-long single address dropped and a warning written. A data error leaving no rows but the alarm marked. A lock conflict leaving the alarm unmarked while later alarms are still processed. Any other error propagating. A failure partway through an alarm leaving none of its rows committed.